The message cell builds its four labels with its own private label-making helper, a near copy of label setup that other screens also need. At the same time, the messaging screen wires each button by hand with selector-style string keys. I want both to use the project's shared UI helpers instead of local one-offs, so that label styling and button wiring stay the same across screens. The cell must still look exactly as it does now.

Today MessageCell's constructor relies on a makeLabel in an anonymous namespace. It creates a kit::Label for a frame, then sets the font, the text colour and an optional alignment that defaults to left. The project already has a shared makeLabel in the ui Controls header. I'll include that and delete the local copy rather than keep two helpers that could drift apart. The shared version takes a frame, a font and a colour, with no alignment parameter. So lblDate gets its setTextAlignment(right) call right after it is created, which keeps the right alignment it has now. lblMessage passed kit::Color::black() explicitly. I'm dropping that argument on the assumption that the shared helper's colour defaults to black. That needs checking in the header, because if the default is different the message text colour changes without any warning. I also need to confirm the shared helper still leaves alignment at left, because lblMessageDays, lblMessage and lblReceiverMessage depend on that.

The same cleanup reaches MessageVC. The per-button addTarget calls with string keys, plus the local wire lambda in buildComposePopup, are replaced by a shared wire(button, owner, member) helper from the Wiring header. Those call sites need updating together. A test, or a snapshot of the cell, should pin down each label's font, colour and alignment, lblDate's right alignment in particular. It should also check that each button still fires its action on touchUpInside.